The new overdue-deliveries report, command 412, now appears in the report center. Existing databases have no right for it, so operators cannot be granted access. Upgrading a database should add that right, the same way earlier reports such as the payables aging analysis got theirs.

This file runs database upgrades as an ordered list of steps in kSteps. Each step has a number, a Chinese label and a function. Some steps add schema through addSchemaOf. Others add an operator right through addRight, as addAgingRight does for "505". The list currently ends at step 9 (审核限额). The menu and the button page now list 412, but nothing inserts a right for 412 into existing databases. I am following the addAgingRight pattern rather than folding the right into some schema step. That keeps it a separate, numbered step that is applied once.

I'll add addOverdueRight, which calls addRight with "412", and register it as step 10 with the label 逾期未到货权限. Its numbering comment goes next to the other right function. Whether addRight is idempotent when a database already has 412 probably deserves a look. A test should check that a database at version 9 upgrades to 10 and then has right 412. It should also check that rerunning the upgrade does not add 412 a second time.